Every part of the main window refers to its actions by bare string names such as "ActSaveProject", and menus mark separators with a "-" string. A misspelled name compiles fine and only fails when that menu, button or handler is used, and renaming an action means hunting for string copies. I want the main window's menus, popup menus, button bindings and handlers to refer to actions through identifiers the compiler checks, with separators and extra menu entries stated explicitly. The action list should also sit with the other UI pieces rather than in the app layer. Menus and buttons must behave exactly as today.

Today the menu builder takes a list of MenuItem entries, each holding a const char* action name and an optional QAction* extra. Fill decides per entry: if extra is set it adds that QAction, otherwise if the name equals "-" it adds a separator, otherwise it looks up actions[name]. bindButton takes a std::string, looks the action up once for syncing text, and captures the string so the click lambda can call actions().execute(actionName). Extra entries are written as {nullptr, MenuShowAllActions}, which is easy to misread.

The root problem is that the action list is keyed by strings at every call site. The compiler can't tell "ActAddfiles" from a typo, so a wrong name only shows up at run time, and what operator[] does with an unknown name probably needs a look. Since the action list is moving to shell/ui and is being addressed by typed ids in the constructor, connectCommonHandlers and the tests, this file has to follow: include the header from its new place and pass ids everywhere it now passes names.

For the menu entries I want three explicit kinds: an action, a separator, and an extra QAction. I could reserve a special id value to mean "separator", but that would put a fake entry into the id space that every other user of the list would have to skip. A std::variant would work but makes the long brace lists noisier. Instead MenuItem gets an ItemKind plus two constructors: one from an id, deliberately implicit so the lists stay as terse as {ActionId::StartScan}, and one from a kind with an optional QAction*. The implicit one needs a NOLINT comment saying why. Fill then switches on the kind with no default, so adding a kind later brings a compiler warning about the unhandled case instead of silently falling through.

The ids drop the "Act" prefix but otherwise keep the existing spelling, including odd casings like Addfiles and AddselectedToLIst, and names that never had the prefix, HelpContents1, EditCopy1 and EditSelectAll1, stay as they are. Keeping the spelling makes it easy to check each menu against its old version and to grep. The ShowAdvanced mirroring, the window-wide shortcut loop over CloseTab and InternalViewer, and every bindButton call switch to ids. bindButton's click lambda now captures a small enum instead of copying a string, which is cheaper too. One edge worth checking: before, an entry with both a name and an extra would have taken the extra. No entry uses both, so making the kind explicit changes nothing in practice.

Other places touched alongside this: the window constructor's initial enabled and visible states, the common handlers, and the main window tests all move to ids and the new include path. Whether anything still finds actions by object name, such as settings or translation, needs a look before I treat the string names as gone.

Tests should pin down that each top-level menu and popup holds the same actions, separators and extra entries in the same order as before. They should check that clicking a bound button runs its action and that the button follows the action's text and state. They should check that "Show all actions" still mirrors ShowAdvanced and runs it when chosen. The existing tests that now call execute(ActionId::WriteINIFile) and check visibility through ids already cover part of this.